The attention code spells out the same "does this spec use bfloat16 anywhere" test by hand in several places. The constructor checks the q, k and v operands plus the output. execute() checks the same four. describe() checks only the three operands to decide whether to print " in bf16". These copies can drift apart: adding a new bfloat16 operand flag means finding and editing every one, and missing one gives inconsistent validation or descriptions. I want a single definition of both questions, "any bfloat16 input operand" and "any bfloat16 operand including the output", used everywhere, with behaviour and messages unchanged.

Today the constructor throws EngineError when bfloat16 loops are not selected but any of qBFloat16, kBFloat16, vBFloat16 or outBFloat16 is set. execute() makes the same four-way check against state_->spec before handing off to executeMixed, and it binds a local spec reference only for that purpose. describe() uses a narrower three-way check for the " in bf16" suffix and tests outBFloat16 on its own for " out bf16". Two of these copies are the full test and one is the inputs-only test. Nothing ties them together.

I'll add two small helpers in the anonymous namespace, next to batchStrides. bfloat16Operands covers q, k and v, and anyBFloat16 is that plus outBFloat16. Building the second on the first keeps the two from disagreeing. I'm keeping two helpers rather than one because describe() really does need to tell inputs apart from the output. Folding the output into a single predicate would change its text. The helpers take an AttentionSpec, so the call sites pass spec in the constructor and s.spec or state_->spec elsewhere. The local reference in execute() then has no use and goes away. They stay file-local because nothing outside this translation unit needs them. If some other file repeats the same test, it probably deserves a look, but that is separate work.

Behaviour has to stay exactly the same. Both error messages and the describe() string are untouched. The tests I'd want: constructing with only outBFloat16 set on f32 loops still throws, and so does each input flag on its own. execute() on a spec prepared with any bfloat16 flag still throws. describe() prints " in bf16" only for an input flag and " out bf16" only for the output flag.